Reading all rentable cars from FCARS, or only the one with a given code, repeats the same build-the-query, bind and exec steps that other record readers also copy. The optional-code lookup should work the same way everywhere and be written once.

Today readRentableCars builds its SELECT on FCARS by hand. When code is not null it appends a WHERE CODE = :CODE clause, prepares the query, binds :CODE, and then execs. A failure in either prepare or exec writes q.lastError().text() into *error and returns false. readClientSearchTexts repeats the same steps on FCLD, and the existing run helper in the query-helpers file already handles prepare, bind and exec. So I am adding runForCode next to run. When code is null it runs the bare select with no bindings. Otherwise it appends the WHERE clause and binds CODE. Both readers then call it.

A null code still means every row, and an empty but non-null code still filters on CODE = ''. Any test should keep both cases apart. I still need to check that run and execBound report errors in *error the same way the old code did. The row loop, the trimming of CODE, and the forward-only setting stay as they are.